Every event director builds its result records and decides whether the ticket is taken with its own copy of the rules. The demo check, the single-versus-battle flag layout and the meaning of the ticket argument differ from caller to caller. Results and ticket handling should follow one shared rule, so that events cannot drift apart and new events are simpler to write.

In CArenaDirector, startTicketMove takes a `take` flag that each caller works out for itself. It also checks isDemo locally, while CLJDirector repeats that check. The callers build the flag the same way: CWLDirector passes `isBattle() || id != 0`, CShootDirector passes true for battle and `r != 0` for single play. The storeEventResult calls are copied across the directors too. For a single player, the grade goes into two slots, followed by place and new-record. In battle, the value slot is followed by 0, -1, 0.

I am moving both concerns into CGameDirector. storeSingleResult and storeBattleResult hold the argument layout, and takesTicket decides from whether the player kept the ticket. Probably it treats battle as always taking the ticket and skips it in demo mode. startTicketMove then takes `kept`, and every caller flips its argument to mean "single player won". I could leave the `take` argument as it is, but then each event would still say for itself that battle takes a ticket. Arena duel results keep place `wins[0] ? 0 : 1` with no new record.

Tests should check that the stored values are the same as before for single play, battle and draws. They should also check that demo play and a winning single player take no ticket, and that battle always does.